The operation journal has two problems. When the master (document) level is empty, nothing tells the user there is no data. The "no data" wording should also follow the grid's resource string, even when a translation replaces that string after the views already exist. Separately, typing a value the data set refuses into the document view, such as letters in the document number, should show the data set's error to the user instead of letting the failure escape through Qt. The stored value must stay unchanged.

Today the master-detail view builds its master level as a plain QTreeView over its tree model, so an empty master level paints only blank rows. The grid has a `noDataText()`, but the master tree never draws it. In the journal dialog, `dsOper` wraps `memOper` with no error handling. A refused edit, like "abc" into the integer D_NUMBER field, probably raises an `Exception` from inside the model's `setData`. That means it unwinds through Qt's event code rather than reaching the user.

For the empty state, I'll give the master view a small QTreeView subclass. Its `paintEvent` first paints normally. Then, only when the model is missing or has zero rows, it draws the view's `noDataText()` in the placeholder colour, top-centred in a slightly inset rect. I read the text at paint time, not at construction, so `cxSetResourceString` on `scxGridNoDataInfoText` takes effect without rebuilding anything. This is the same rule `noDataText()` itself has to follow. For the refused entry, I'll give `dsOper` an error handler that calls `ShowMessage(e.Message)`, so the model rejects the edit and the user sees why. That needs the dialogs header in the journal form.

The tests should check three things about the text. `cxGrid1->noDataText()` first equals the current resource string. After a replacement, both the grid and a freshly made `TcxGridCardView` return the new string. The original string is restored afterwards so other tests aren't affected. For the refusal, I'll load one document with number 4 and call `setData` with "abc" on the D_NUMBER column of the master model. The test expects that call to return false, exactly one message to be recorded, and `memOper` to still hold 4.